Copying a file over another with a backup first works one way for a single line copy and another way for the export pass. Export does not refuse a source that is today's backup of the file it would replace. It also does not hold the copy back when the destination changes after it was backed up. Both paths should give the same no-loss guarantees and the same DetailLog messages.

Today CopyLineFile carries the full sequence inline. It runs CheckCopy first, takes the destination's PathState, refuses when IsTodaysBackupOf holds, and backs up a regular file with BackupFile. When there is nothing to back up it still makes the dated folder, and it then calls CopyReplacing with &before. Export's ExportOne is thinner. It runs CheckCopy, checks with statx, backs up, and then calls CopyFileTo, which copies without the before-state guard and never looks at today's backup. I'll move the line-copy sequence behind one public CopyWithBackup next to BackupFile, and move IsTodaysBackupOf into that file. Patching ExportOne would only keep two copies of the same logic drifting apart.

The result has to carry both a status and whether the destination was replaced. A final flush can fail after the copy is in place, and the line row must still be redrawn in that case. So I'll return a small trivially copyable BackedUpCopy. Only the line copy makes the dated folder when there is nothing to back up, so that becomes an option bit, kDatedFolderAlways, which defaults to off. While I'm there, MakeBackupFolder should also look for a link inside the tree before it makes folders through it. Copy failures should note a temporary file left behind. Tests should cover refusing a source that is today's backup, leaving a destination alone when it changed after its backup, replaced being true with a nonzero status on a flush failure, and the folder option.